Converting an SVG with many definitions (gradients, patterns, filters) does more work than it should. Every definition on an `svg` element is stored twice, once in the element's output definition list and once in the lookup scope used to resolve references from inside the element. Large definition sets, such as long gradient stop lists, make each conversion slower and use more memory. Definitions should be stored only once, and the generated Swift and all reference resolution must stay exactly as they are now.

In `shapeSVGNode`, each converted definition is qualified with the type name and then inserted into a `DefinitionScope`. The `ScopedDefinition` in that scope holds a full `SwiftUIModel::Definition` by value, so building it copies the definition. The same definition is then moved into the `definitions` vector. Lookups do not need their own copy: `mapPaint` only checks whether the entry is a `FilterModifier`, and `definition(id)` returns its address. So the copy is pure overhead, paid for every definition on every `svg` element. Making `ScopedDefinition` hold a `const SwiftUIModel::Definition*` into the element's own list removes it.

To do that, I fill `definitions` completely first and only then build the scope, taking `&definitions[index]` in a second pass. Doing both in one loop would be fragile, because any reallocation would invalidate the earlier pointers. The `reserve` already prevents that, but filling the vector first makes the invariant plain. The converted entries and the list share indices, so `converted[index].svgID` pairs with `definitions[index]`. The pointers stay valid only while the vector is neither grown nor destroyed during the scope's lifetime. I still need to check that nothing appends to `definitions` before `svgDefsStack` pops this scope, and that the vector outlives the pop. A later move of the vector would keep the element addresses, but a copy or a push_back would not. I'll note this next to the member.

Callers change from `entry->definition.is<...>()` to `->is<...>()`, and `definition()` returns the pointer directly. Tests should pin down that the output is unchanged. That covers nested `svg` elements whose inner definitions shadow outer ones, paint references to gradients producing the qualified property, references to filters not being treated as paints, and `lookupFilterModifier` still finding filters. A run under a memory sanitizer with several definitions would catch a dangling pointer.